On Windows, a nameless temporary copy gets corrupted when reads and writes are mixed on it. Reading from it at a position moves the handle's own file position. The next append then lands where that read stopped instead of at the end. It overwrites data already written rather than extending the file.

Reading at a position should leave the position that appends use exactly where it was. This must hold even when several threads read the same file at once. Any number of reads interleaved with writes should produce the bytes in the order they were written.

Today readAt on Windows issues a ReadFile with an OVERLAPPED that carries the position. The handle is synchronous, so the call waits for the data. The existing comment says the read "moves the handle's own position, which no reader here uses". That holds for archives opened only for reading. It fails for the nameless copy from createNamelessFile, which is both written with writeAll and read back with readAt. writeAll passes no position, so WriteFile writes at the handle's current pointer. After a readAt of two bytes at offset 0, the pointer sits at 2, and the next append overwrites from there. The header promises the position "stays where it was", and on Windows that is false.

The fix I want keeps readAt self-contained. Before the read I ask SetFilePointerEx for the current position with a zero move from FILE_CURRENT. After the read I set it back with FILE_BEGIN. One subtlety is that the restoring call can overwrite the thread's last error. So I capture GetLastError right after a failed ReadFile, before restoring, and only then decide between ERROR_HANDLE_EOF, which gives 0, and -1. If the initial query fails, there is nothing reliable to restore, so I skip the restore and still do the read.

Saving and restoring is not atomic on its own. Suppose two threads read one archive, which the old comment says happens. One can save the position after the other's read has already moved it, and then restore that wrong value last. So the whole save, read and restore sequence has to take turns under a lock. I'll use a single static mutex inside readAt rather than a lock per handle. The system already serializes reads on one synchronous handle, so serializing per handle costs little. The one lock does also serialize reads across different handles; I accept that for the simplicity. Another option is to have writeAll write at an explicit end offset. But writeAll carries no size, and the same looping write also serves standard output. Keeping the pointer intact in readAt is the narrower change.

While here, I'll pull the 30-bit chunked write loop into a free function, writeEverything. It will be used by the file system's write, by writeAll and by writeStandardOutput, which today each repeat the loop or go through nativeFileSystem(). A named largestPiece constant replaces the repeated 1u << 30 in the read paths too. writeAll will call the helper directly on the native handle, without the detour through the FileSystem object. On the POSIX side I'll make the same split. That side's helper also absorbs the EAGAIN polling that only writeStandardOutput had, so writeAll and the file system's write now wait for room as well. The header comment for readAt should say plainly what it guarantees. The file's own position, where writeAll writes, stays put, and the call is safe from several threads.

Edge cases to keep in mind: a write that reports success but takes zero bytes still returns Failed so the loop cannot spin. A position beyond the int64 maximum still returns -1 before the lock is taken. The piece size stays capped for DWORD counts.

The test should expose the old failure directly rather than just round-trip. Write "abc" to a nameless file, then readAt two bytes at 0, which would leave the pointer at 2. Then writeAll "de" and read five bytes from 0. The result must be "abcde"; the old behaviour would give "abde". The existing check that the directory is empty after the handle closes stays in the same test.